When a rule is built from Python with `Rule.keyword_forbidden`, `Rule.field_required` or `Rule.field_forbidden_values`, a misspelled keyword or field name is accepted without complaint. The rule then matches nothing, or its comparison is quietly false, and the user gets no sign that anything is off. I want these constructors to emit a Python `UserWarning` for each keyword the built-in library does not hold and each field its layout lacks, naming the closest library names. The rule should still be built and behave as written. A warnings filter set to "error" should turn the warning into a raised exception, and the docstrings should describe this.

Today the three static constructors in `bind_rule` check their arguments with `arg_str`, `predicate_arg` and `values_arg`. They unwrap the `Result<Rule>` and return it. The only failures they raise are type errors, the `ValueError` for a value that is not int, float or str, and the `ValueError` for an empty keyword. Nothing compares the keyword or field against the keyword library, so a typo like `PART_TITEL` or a wrong field name gives a rule that silently finds nothing.

The core side now gives `Check` a virtual `name_warnings()`. `Rule` forwards it to its check, and `KeywordForbidden`, `FieldRequired` and `FieldForbiddenValues` override it. The messages are built from the library layout, with the closest names appended. So the binding layer needs no knowledge of the library. It only has to turn each message into a Python warning. I add a small `warn_names(Rule)` helper near `patterns_arg` that loops over `rule.name_warnings()` and calls `PyErr_WarnEx(PyExc_UserWarning, message, 1)` for each message. I wrap the unwrapped rule in it in all three lambdas.

I use a warning rather than raising `ValueError`. The rule still does something meaningful when the name is unknown. A keyword outside the library can still be forbidden, since the core already exempts reader-handled keywords such as INCLUDE and TITLE. A layout registered later still applies to a field that is missing now. Hard failure would block those uses. A warning also lets users opt into strictness through Python's own filters instead of a new flag.

Error propagation matters here. `PyErr_WarnEx` returns nonzero when a filter escalates the warning to an error, and it leaves the Python exception set. I throw `nb::python_error()` at that point so nanobind passes the exception through unchanged rather than returning a rule with an error pending. With several names wrong, the first escalated warning stops the loop, which is fine. The stacklevel of 1 points at the constructor call as the binding sees it. I'll probably check that the reported location is useful in practice.

`warn_names` runs after `unwrap`, so an empty keyword still raises `ValueError` first and emits no warning. The order in `field_forbidden_values` stays as it is: value type, then empty keyword, then warnings. The docstrings for all three gain a sentence about the `UserWarning` and what it names. For `field_required` it adds that such a field makes its comparison false and that a layout registered later still applies. The stub signatures don't change. `with_severity` and the other builders are untouched. If other constructors take keyword names, they may want the same treatment later, but I leave that for another look.

Tests should cover several cases. A known keyword and field emit no warning. An unknown keyword emits exactly one `UserWarning` that mentions the keyword and a "closest:" list. An unknown field in `field_forbidden_values`, and a missing predicate field in `field_required`, each warn. The returned rule still works. Under `warnings.simplefilter("error")` the constructor raises `UserWarning` instead of returning. An empty keyword still raises `ValueError` with no warning.